Some headers don't match the project's formatting style. Blank lines split the include block, and declarations such as the FullSearch prototype and the ListName initializer run past the column limit. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only change. The header declaring FullSearch keeps a blank line between the QString include and the standard includes, so the formatter treats them as separate blocks rather than one sorted block. The FullSearch declaration also runs past the column limit on its first line. A sibling header has the same blank-line split, and the Options struct's ListName initializer packs three literals per row past the limit. I'll remove the blank line so the includes form one block. I'll rewrap FullSearch so each line fits, with stopped and beforeSort keeping their default values. I'll realign ListName to two literals per row.

Nothing about behaviour changes. The signature, the defaults and the ten list names stay identical, so callers are unaffected and no test is needed beyond the build passing. Running the formatter in check mode over the touched headers should report no diffs afterwards.